The milestones card on the project page cannot rename a milestone in place. Users want a "Rename" entry in a row's menu that turns the title into an inline editor. Return saves the text exactly as typed, and Escape cancels. Renaming and adding a new milestone must not both be open at once, and collapsing the card must close whichever one is open.

Today MacMilestoneComposer holds only the add flow. It keeps a draft title, an optional due date and an optional completed date, and it shares a date picker. startAdding dismisses the picker and clears the draft, and reset closes the composer. To get mutual exclusion, I want the rename state (the milestone's id text and a draft) to live in this same object, not in a separate editor. Two editors would have to watch each other, but here beginRename can dismiss the picker and set m_isAdding false, and startAdding can drop an open rename. Hiding the composer in beginRename leaves m_draft alone, so the draft survives until the next plus. A private clearRename helper keeps those paths consistent.

commitRename copies the id and text, clears the state, emits changed, and then emits renameSubmitted, so any listener sees the rename already closed. An empty or unchanged title still goes out. Beginning a second rename only switches rows and never sends the first. endEditing, used when the card collapses, ends both flows. The view still needs to wire the new signal and call endEditing. Tests should pin each of these transitions and check that no add is submitted along the way.